The recorded-resources test fixture built with a scene puts the keyframe that moves a mesh to (1, 2, 3) on the second mesh file, not the first. It should be on the first file, referred to as "g1", so scene tests check the right mesh.

Right now `RecordedResources::Get(true)` makes a scratch folder and writes six triangle meshes under vessmark/gris from the `files` array. For each one it calls `WriteTriangleMesh` with the position (1, 2, 3), and the last argument is `i == 1`. That means only files[1] carries the key. The comment agrees with this, calling the keyed mesh "g2". Then `LoadScene` runs, the old working directory is restored, and the folder is deleted. The keyed mesh should be the first entry, "g1", so the index in that condition is off by one.

The fix is to change the condition to `i == 0` and update the comment to say "g1". Everything else stays the same: the same six files, the same coordinates, and the same cleanup. I still need to check the tests that use this fixture. Any test that looks up the moved node by name or index probably assumes the first mesh is at (1, 2, 3). A test should confirm that exactly that mesh moves and that the other five do not.